When two users run the deposit (cauzioni) procedures at the same time, the results are wrong. Two simultaneous rebuilds of the deposit cards can count movements twice. Generating deposit movements or document summaries in parallel can produce duplicates for the same document. The outcome of concurrent runs should match what a single run gives. The second user should either wait for the first or get the database's usual "busy with another user" message. The run must still finish normally, because a doubled card balance or a duplicated summary corrupts customers' deposit figures.

Today CalcolaProgressivi opens a TXTransaction, closes the card table, zeroes every progressive column of LUMO_ProgCauz, and then runs each step in passi to add the movements back. Nothing stops a second user doing the same thing in parallel. Both runs can zero the cards and then both add their sums, so the cards end up with double the real figures. A document that creates a card while the rebuild is running has the same problem. The generation procedures have a similar gap. In GeneraMovCau, each block skips documents that ConMovimento finds already have a movement of their kind. That check reads only committed data, so another run's movements from the same moment go unseen and a document gets its movements twice. GeneraCastellettoDocumenti uses a key list read once, up front, so a document that another run summarises in the meantime is summarised again.

The cause is the same each time: a check-then-write inside a transaction, with no claim on the table being written. I want each transaction to take hold of its target table before it reads anything that decides what to write. The hold should last until the commit. For the rebuild that target is LUMO_ProgCauz, taken right after the transaction starts and before the zeroing. For movements it is LUMO_MovCauT, taken at the start of each block, before ConMovimento. For summaries it is tipo->castelletto, also taken per block. The helpers for this probably belong in host/data/Concurrency.h, so I include it and call kv8data::HoldTable. I still need to check exactly how it waits or fails. The test expects a user to either wait or see "è occupato da un altro utente", so HoldTable probably surfaces the database's busy error as a message, not an exception that aborts the run.

Taking the hold alone is not enough for the summaries, because the keys were read before the lock. So inside the block I re-filter the keys against what is stored now. A new function, SenzaCastelletto, selects the distinct keys present in the summary table for this block and returns the ones that are missing. This uses the same IN-list built by CAUZ_ElencoChiavi that ConMovimento uses. Re-reading the key list for the whole run would leave the same window open between the read and the block, which is why I filter per block instead.

Progress has to stay correct when documents are skipped. If the whole block is already summarised, I step by the block size and return. Otherwise I step by the number skipped, and the remaining documents advance the bar through the normal path. I must make sure the later code does not step again for the skipped ones, which still needs a look at CAUZ_InserimentoMultiplo's progress handling.

For testing, I add kv8data::CheckPoint("ricalcolo") just after the zeroing. The two-user harness can then pause the first run there while the second starts, which is the worst interleaving. The test builds 40 movements and a delivery note, records the cards from one Ricalcola, then deletes LUMO_ProgCauz and runs two users both "together" and "first paused" over several rounds. It asserts that every user succeeds and ends with "Elaborazione Terminata", that any message in between is the busy error, and that the cards equal the single-run result.

The test fixtures also need to change. A user process of a two-user test attaches to the parent's company database, so both set-ups must skip seeding parameters, currencies, price lists and causals when company.Db().Attached(). Otherwise they would insert duplicates into data that already exists.